Scripted sessions can only be played on the headless desktop with its virtual clock. We want a run to be able to play the same session on the real Qt desktop windows in real time, with each step delivered as real mouse and key events. The one step that has no way through yet is choosing from a right-click menu. A real menu runs its own blocking loop, so nothing can pick an item once it is open. The driver must be able to choose an item, even one nested in submenus. A disabled or absent item must close the whole menu and be reported as unavailable. If no menu ever opens, the run must say so and not hang.

Today the session driver tests pick items from the form's options menu through the control model. The existing test checks that a chosen item works and that a missing one dismisses the menu, leaving options.IsPoppedUp() false. The headless front end's Menu works the same way. It calls Form_RightButton, looks at Options().IsPoppedUp(), and then calls Choose. That is fine on a virtual clock where nothing blocks. On the Qt desktop, a right click ends in QMenu::exec, which spins its own event loop and does not return until the menu closes. So whoever wants to pick an item has to be armed before the click that opens the popup, and has to act from inside that loop.

So I want a SessionDriver::ChooseFromNextPopup(name, timeout) that is called first and returns a handle whose value is filled in later. It yields a MenuChoice: Chosen, NotEnabled, or NoMenu. It should find items by the action's objectName. That is how the session names menu entries, and it holds no matter how deeply the item is nested. For a nested item the chooser has to open each submenu in turn, starting from the menu action ("more") and going down to the item inside "Deeper", and then trigger it. I don't want to reach into the form's options menu here. The point is to work with any QMenu that becomes the active popup, as the Qt desktop would show it.

There are edge cases. A disabled action must not be triggered, and neither must an unknown name. In both cases every open level has to be closed, so exec returns null and QApplication::activePopupWidget() is null afterwards. Otherwise the next step would find a stale popup. If nothing pops up within the timeout, the chooser has to give up and report NoMenu rather than wait forever. The Qt front end's menu step can then map these to DidNotOpen or NotAvailable, much as the headless one does.

The test builds a real QMenu with a plain item, a disabled one, and a two-level submenu. It arms the chooser, then runs exec from a zero-delay timer, because exec blocks. It waits until exec returns and checks three things: the outcome, which action exec returned, and that no popup is left open. A final case arms the chooser with a short timeout and no menu, waits past it, and expects NoMenu.